Calls to the find and select actions take a long run of positional arguments: eleven for select and thirteen for find, nearly all `nullptr` or `false`. Every call site in the map/hash tests, and in the runtime code that uses these actions, repeats this whole sequence even when only case sensitivity matters. It is hard to read and easy to get wrong, because one misplaced `false` silently flips the wrong refinement. Callers should be able to state just the refinements they care about and get defaults for the rest. Behaviour of find and select must not change.

Today `actions::find` and `actions::select` take every refinement as its own positional parameter: part, only, case_, same, any, with, skip, last, reverse, and for find also tail and match. In the map/hash test fixture, the `select` and `find` helpers pass nothing but `case_`, and it sits in fifth position among the defaults. The tests HashMakeMoldCopy, HashSortKeepsIndex and HashFindAgreesWithLinearScan call the actions directly with all defaults. They spell out long runs of `nullptr, false, ...` that a reader has to count to confirm nothing is set.

The datatype headers now declare `find(cell_t*, cell_t*, const find_options_t&)` and `select(..., const select_options_t&)`, with the types brought in through `datatypes/action_types.h`. The string implementation already reads `how.part`, `how.case_`, `how.tail` and the other fields. The `actions::` entry points probably take the same option structs, since other callers such as eval_path, find_from and the remove helper now pass `{.case_ = case_}` or `{.case_ = true}`. This file has to follow that shape or it won't compile.

I'll use designated initializers rather than adding overloads or default arguments to the old signature. With defaults, callers would still have to fill every slot up to the one they need, and case_ comes fifth. Overloads would multiply with every combination of refinements. A struct with defaults keeps each call site honest: `{}` means every refinement off, and `{.case_ = case_}` names the single flag that is set. Designated initializers need C++20, which the other callers already rely on. Select's struct has no tail or match, which matches the old select taking neither. In the string implementation, select passes `false` for match internally, as it did before.

For edge cases, I need `{}` to reproduce exactly what the old literal arguments gave: null part, with and skip, and false for every bool. That holds only if every field of the structs defaults to null or false. I'll check that in `action_types.h` rather than assume it. The helpers' `case_` parameter must land in the `case_` field and not in `same` or `any`, which was the risk with the positional form. The `compare`, `put` and `append` calls in this file are not part of this conversion and stay untouched.

No new tests are needed. The existing assertions pin the behaviour, since they compare find and select against a linear scan and against fixed expected molds: "make hash! [2]", head index 0 for a found value, none for a value appended only to the unrelated copy, and the select results after sort. If they pass unchanged with the struct form, the defaults are equivalent. The fixture helpers still take case_, so case-sensitive lookups elsewhere in the suite keep testing that the flag is carried through.